pocket_leaves_uncovered samples on a lattice with quarter-reach spacing that is not tied to the surface grid. Which points it tests depends on where that lattice happens to fall. I want the samples tied to the grid's own cells, never spaced wider than a quarter of the reach, and the header comment to describe this.

Today pocket_leaves_uncovered walks a lattice spaced at a quarter of the reach and tests each point. It checks whether the point lies inside the outer contour, outside every island, beyond each contour's band, and farther than reach from every live lane. The lattice has no stated link to the surface grid. Where its points land is therefore arbitrary compared with the cells. A cell can fall between lattice rows, and samples can sit exactly on cell edges. I am changing the sampling to use the grid itself. Each cell is split into squares no wider than a quarter of the reach, and each square's centre is tested. This keeps the density bound but anchors it to the cells. Every cell then gets at least one sample, even one narrower than a quarter of the reach, and no sample sits on a cell boundary.

Non-square cells probably need their own division count per axis, each rounded up so that no piece exceeds the bound. I still need to check how the implementation handles that. The early-false cases stay as they are: a pocket with no grid, unreadable contours, or arc records. A test should cover a grid whose cells are smaller than a quarter of the reach, confirming each cell is still sampled. It should also check that an uncovered spot at a cell centre is reported.